This source file no longer matches the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several signatures, calls and boolean expressions are wrapped more tightly than the wider column limit requires. As a result, every run of the formatter produces a noisy diff, and reviews mix real edits with whitespace. I want the file brought into line with the configured style, consistent with the headers and the other sources that share these declarations. The compiled code and runtime behaviour must not change at all.

The code itself is fine. `SliceStepper::step` builds its six-entry state from the five populations plus the intensity, records the integrator status in the tally, and copies the populations back. `admissible_fraction_inputs` checks four things: the time grid has at least two points, the depth grid does not have exactly one, the populations cover `level_count`, and the incident plane matches `nx` and the time grid with a non-null pointer unless `nx` is zero. None of that needs to change. What is wrong is layout. The file was wrapped for a narrower column, and `public:`/`private:` sit at column zero, while the formatter configuration now wants a wider line and access specifiers indented two spaces.

I'll get there by running the formatter rather than re-wrapping by hand. That keeps the result reproducible, and the next run becomes a no-op. The `SliceStepper` specifiers move to a two-space indent. The brace list in `step` rebalances so three entries sit on each line. The `integrate` call and the boolean chain in `admissible_fraction_inputs` pack more tokens per line. The `transmitted_fraction` definition and its declaration in the header need to end up wrapped identically, so the two are easy to compare.

Other files go through the same pass: the header, the fitting code with `fill_context` and `fit_single_start`, and the Python bindings. In the bindings, the formatter does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statement-like macros. It glues the following statement onto the macro line. This still compiles, because the macros open and close a block, but the result reads poorly. That probably deserves a look, either by teaching the formatter about those macros or by accepting the layout for now. I should not hand-edit around it in a way the next formatter run would undo.

Since nothing semantic changes, the test that matters is that the existing suite still passes unchanged and the build is clean. Worth pinning down in CI is a format check: running the formatter over the tree leaves no diff. I'll also diff the object code, or at least rebuild and rerun the probe functions for `transmitted_fraction` and `zscan_transmittance`. Their curves and tallies should come out identical to before, confirming that only whitespace moved.